When a creation tool's style is used for new objects, every open document ends up sharing one style object. Editing that style in one map, such as changing its stroke width in an inspector, changes objects in other maps, and its undo goes to the wrong document. Each document should keep its own copy, so that edits and undo stay local to it.

Today makeObject copies the prototype drawable and then, if a tool style or g_styleForCreatedObjects is set, hands that exact shared pointer to the new object. The tool outlives any one document, so every drawing gets the same VXStyle instance. An inspector that edits it in map A changes map B's objects too, and the undo records land wherever the edit happened. I want the drawing to give back its own copy of the tool style. makeObject needs the drawing, which it can get from the target objectLayer when the mouse goes down. The drawing keeps a cache that maps the tool style, held weakly, to its copy. That way every object made in one document shares one copy, and editing it still updates all of them together. A fresh copy for each object would lose that.

When neither style is set, I still want to route the prototype's own style through the copy. Otherwise that style would also be shared across documents. Expired cache entries need pruning, so a dead tool style cannot be matched against a new one whose address happens to be reused. A null drawing should just skip the copy. Tests should pin down several things. Objects made in the same document share one style. Separate documents get distinct copies, and each copy equals the tool style. An edit in one document leaves the other document and the tool style alone, and its undo lands in the editing document. The existing test needs to compare styles with isEqualToStyle, not by pointer.